A long recording of a unit ends up as one scenario file that grows past what the replay side will read, so it cannot be played back at all. The recorder also uses much more memory than its text, because every change of an answer is kept as a separate small allocation. I want a recording of any length to continue in parts. Each part should be a complete scenario of its own, stay within the replay's size limit, and replay alone: it wakes and identifies the unit, and it starts from the values the previous part ended with.

Today `noteRequest` adds an `Entry` holding a `std::optional<Bytes>` each time a request's answer changes. Faults go straight into `faults_`. `scenarioText` writes every entry's moment as `fromNs / 1000` counted from the first opening, and every fault with its absolute `atMs`. Nothing limits the size, so one file grows for as long as the port runs. Each answer also lives in a separate heap object, so millions of changes cost far more than their bytes.

To cut at the right moment, the recorder has to know roughly how large the text would be after the next event. Calling `scenarioText` after every event to measure it would mean quadratic work over a long recording. So I keep a running upper bound instead. Each addition charges a fixed worst case to `sizeBound_` at the moment it is made: a new track's key plus its place in the clear list, a test's key plus the largest answer, and each timed entry. An entry costs its brackets, the digits of its millisecond count (plus one, because moments get pushed later to keep them rising), a fraction, and either the quoted hex answer or `null`. A fault costs a fixed amount, and a noise fault costs more, since its bytes can grow to `kNoiseSample` while the fault lasts. I route all pushes through `addEntry` and `addFault` so that none of them skips the charge. A test is charged only once per part: the first time its request appears, or when the part begins.

For memory, I store each track's answers back to back in a single `bytes` vector. An entry then holds only an offset and a size, with `kSilent` meaning no answer. `answer` and `holds` replace the old direct comparisons. The check for answers that are reset to zero after a clear has to be rewritten with them, keeping its meaning: the entry before was neither silent nor `00`, and the entry after holds `00`. The hex writer gains a form that appends straight from a pointer, so writing no longer builds a `Bytes` for every entry.

`startPart` begins a new scenario at `nowNs_`. Every track keeps only its current answer, re-entered as holding from the part's start. Tests and the identification stay as they are. Faults, `noiseRun_` and `clearedNs_` are reset, and the bound is recomputed from what remains. `partBaseBound_` remembers that figure, so the caller can tell whether anything new has been recorded since.

In the text, times are counted from `partStartNs_`. Faults pass through `inPart`. A fault that began before the part is clamped to moment 0, and for silences and echo-off stretches its length is shortened by the part of it that came earlier. Noise and unplug have no length to trim. The pending echo-off stretch and the trailing silence are written through `inPart` too. Whatever the recorder owns still needs a look: it should compare `sizeBound()` against its part limit, call `startPart`, and hand the finished part to its handler.

A test should record a long ramp with a small part limit. It should check that every part stays within the limit, parses, and replays alone: waking, identifying, and giving values, with the first value equal to the one the previous part ended on.